The turn-flow source, like other files in the project, has drifted in its layout. Some short functions sit on one line while similar ones are spread over several. Trailing comments use two spaces in some places and one in others. Some statements run well past the line width that the rest of the code keeps to. This makes the file harder to read and makes diffs noisy whenever someone touches a line. The file should be brought in line with the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine. The problem is that its layout does not match the style the project is moving to. Several one-line functions put their body on the same line as the signature: is_player, say_line, turn_autosave_enabled and turn_flow_set_trace. Trailing comments sit two spaces after the code, for example the note on game_end_code in player_countdowns and the notes in turn_next_actor's seat-skipping loop. A few statements run past the width the rest of the code respects. These include the god_place call in move_gift_and_chest, the saved_facing restore in turn_next_actor, and the memset in player_go_bankrupt that clears everything from cash onward. The closing brace of the anonymous namespace also carries a two-space comment.

The cause is simply that the code was written by hand without one enforced formatter. The other files touched in the same sweep show the target style. Free function bodies go on their own lines. Trailing comments sit one space after the code. Long expressions wrap with continuation lines aligned under the opening argument. Member functions inside structs stay on one line when they are trivial, and are broken out only when they hold several statements. In this file every such case is a free function, so each one gets broken out.

I want to apply the formatter's output as it stands rather than hand-pick a few lines. Partial cleanup would leave the file half in one style, and the next formatter run would produce the same noise again. I am also not renaming anything, merging helpers or touching comments' wording. Mixing that into a whitespace-only pass would make review harder and hide real edits.

The main risk in a pure reflow is accidentally changing meaning, and I need to check the spots where it could. In player_countdowns, the if/else around player_return keeps its existing shape, with the comment only moving closer. The away_days branch must still pair the else with the STATUS_END_MARK test. In move_gift_and_chest, splitting "if (square) god_place(...)" onto two lines must keep god_place as the if's only body, with no braces added that could capture more. The same goes for the saved_facing check in turn_next_actor: the assignment stays the sole statement of that if. The memset's three arguments must stay identical, starting at offsetof(PlayerRecord, cash), with the size being sizeof(PlayerRecord) minus that offset.

Nothing else in this file has to change. Headers and other sources are being reformatted alongside, but no declarations or signatures move, so callers are unaffected. The formatter configuration itself probably needs a look to confirm the column limit and comment spacing match what these lines now use, so that rerunning it is a no-op.

For testing, there is no new behaviour to pin down. The useful check is that the build produces the same results as before. Any existing turn-flow tests should pass untouched: turn order skipping seats beyond game_player_count, out-of-game players being skipped, bankruptcy clearing the record, and the gift and chest moving. A formatter check in CI, run in verify mode over this file, would catch future drift. Comparing object code before and after, where that is practical, would confirm the reflow changed nothing.